The three registry dumps (Vorsk_DumpRegistry, Sondo_DumpRegistry, Pirrel_DumpRegistry) trust whatever record pointers the terminal reports. If a terminal gives a short reply to the pointer query, or reports pointers that lie beyond the end of area 2, a dump can go on to read an enormous number of pages. A dump that gets no page at all can also wipe out a registry text file that an earlier dump wrote correctly. In those cases each dump should stop after the pointer query alone, and the earlier good file should be left untouched.

Today a registry dump asks the terminal for its pointers and then reads pages from start to end. When the reply to that query carries only 20 bytes of payload, the pointer fields are not overwritten, so they keep whatever bytes the frame already held, and the page loop can run into the millions. The same happens when the end or start pointer lies past area 2, for example an end of 0x78B7ACD6 or a start of 0x40001 with the end at 0x20000. The output file is probably opened before the first page is read, which explains the second problem: a dump that fails early leaves an empty or missing registry.txt where a good one used to be.

What I want is for all three dumps to treat a short pointer reply the same as getting no reply, and to return -3 for pointers outside area 2. In both cases the dump should send nothing after the pointer query. To keep the earlier file, creating the file should wait until the first page has actually arrived, or else the data should go to a side file and replace the real one only on success. The flash and blacklist dumps are moving to the same rule in related files: a file that cannot be created now fails at the first page or block rather than before any exchange, so those request-count expectations change from zero to one or two. A single ordering across all the dumps is cleaner than checking each one separately.

There are some edge cases to handle. The bounds have to be checked on both pointers, including values near 0xFFFFFFFF, where adding offsets could wrap around. The short-reply case uses an end that would otherwise be a plausible 40-slot registry, so only the length check rejects it. A truncation injected for every code must also cut off the pointer query's own reply, at 3 + 20 bytes.

The tests will put the three dumps in a table and run each case against every one of them. Each run must make exactly one request, the pointer query. It must return either kNoReply or -3, and registry.txt must not exist afterwards. A second test first writes five entries and takes a good dump. It then makes command 4 return no reply and checks that each dump returns kNoReply while the file's text stays exactly as it was.